The fault-injection state used to simulate I/O failures lives privately inside the Windows platform file, together with its setter. Other platform backends or test code cannot share it. Fault injection should have one shared home, so every backend sees the same injected fault and tests set it in one place.

Right now the platform file keeps a file-local std::optional<injected_fault> in its anonymous namespace, and defines inject_fault next to it to overwrite that optional. faulted() reads the optional directly. It returns false unless the op matches and fault->path_part occurs in the path. When it matches, it sets a Windows error code such as ERROR_DISK_FULL for writes. Since the storage and setter live in this one backend, another backend would need its own copy, and the two could drift apart.

I'll take the storage and inject_fault out of this file and pull in a shared fault_hook.h. faulted() will then get the fault through current_fault(), bound to a const reference to the optional, so the match test and the SetLastError mapping stay as they are. I still need to create that header and its source with inject_fault and current_fault, and check that the build links them in. Tests should confirm that inject_fault still makes matching Windows ops fail with the same error codes, and that clearing the fault brings back normal behaviour.